The raw array classes name their private members inconsistently. The data pointer is m_pData, but the count, ownership flag, element size and stride use an upper-case letter after the m_ prefix (m_Count, m_Owned, m_ElementSize, m_Stride). The project's other members probably use lower camel case after m_. The typed template array, the bit-packed boolean array and the byte-data array should all follow that one convention, so readers and reviewers stop tripping over the mismatch. This is a naming cleanup only. Allocation, release, import, copy, assign and dump must behave exactly as they do now.

In the template RawArray<T> implementation, allocate stores the element count in m_Count and sets m_Owned to 1. release frees the block only when m_Owned is non-zero and then clears all three fields. assign, importRange, importAll, copyRange, copyAll and dump all read m_Count for their bounds or for the length of the loop. The logic is sound. The problem is only that these member names break the lower-camel pattern that m_pData already follows.

I am renaming m_Count to m_count and m_Owned to m_owned. A rename fits better than a wrapper accessor, because these functions already live inside the class and getCount() is virtual. Calling it in loops such as dump would add indirection for no gain. A member whose name differs from the others also does not deserve an alias, so I will touch every use in one pass.

The declarations live in headers and must change in the same pass. RawArray<T> declares m_Count and m_Owned, and its inline getSize and getCount read m_Count. RawArrayBool has the same pair, used by its inline getSize through blockSize. RawArrayAbstractByteData also has m_ElementSize and m_Stride. Its inline isOwned, getStride, getElementSize, getSize and getCount, and the out-of-line allocate, attach, release, getElementPointer, writeElement, assign and importRange, all need the new names. If any one spot is missed the template will not compile, so the compiler catches gaps. Any other code that touches these members directly, such as friends or derived classes, still needs a search. So do the explicit template instantiations, because an uninstantiated template body can hide a stale name.

A rename carries the usual edge cases. Each comparison has to stay exactly as it is: start >= available, i + 1 < m_count for the separator in dump, and the std::min caps in importRange and copyRange. release must keep guarding free on the ownership flag. Otherwise an attached buffer in the byte-data class could be freed.

The existing tests should pass unchanged. They should pin down the following. getCount and getSize stay the same after allocate. release zeroes the count. Freeing happens only for owned storage, with isOwned returning false after attach. copyRange and importRange reject a start at or beyond the available count. dump prints its comma-separated form with a trailing space before the closing brace.